Sample items inserted into the sinfo table leave the scolor and sstate columns unset. Code that reads sample rows probably expects these columns to have real values. Sample rows should be created with explicit defaults for color and state, like the other flag columns.

Right now InsertItem writes sid, spid, sdate, schange, sname, stag, sxml, stree, slist, sconcern and asample. It hard-codes spid to 1, stree to 9, sconcern to 0 and asample to 1, and binds the rest. It never names scolor or sstate. Those columns therefore get whatever the schema default is, which may be NULL if the table has no default. Anything that reads a sample row and treats color or state as an integer could then misbehave. I still need to check what the sinfo definition declares for these columns and how readers handle NULL there.

The simplest fix is to list scolor and sstate in the column list and give both a literal 0, the same way sconcern already gets a literal 0. The bound parameter list does not change. Passing them as bound parameters would add arguments for values that never vary, so literals fit better. A test should insert a sample item and check that scolor and sstate read back as 0, not NULL.